Several source files have drifted from the project's formatting style. In the date/time pattern formatter, some `case` labels carry their statement on the same line, some blocks are squeezed onto one line, a helper's `if` is split across lines even though it fits, and one function definition runs past the line-length limit. The other files show similar drift. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps formatter runs from producing noise in later reviews and makes the code read consistently.

The pattern formatter works as intended: `Padded` zero-fills digits to a width and keeps the sign. `FormatPattern` walks the pattern, emitting minutes, seconds and milliseconds padded or unpadded by run length, handling quoted literals where a doubled quote stands for a quote, and copying unknown characters `n` times. `ShortDate` and `LongTime` are thin wrappers. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces. The style it applies seems to be this: a column limit of about 120, since the one-line `ShortDate` exceeds it while `LongTime` and the joined `if` in `Padded` fit. Case bodies always go on their own lines, short brace blocks are expanded, and single-line functions are allowed only when they fit.

I reformat to match that style and don't hand-tune anything. Taking the tool's output verbatim is the only way to keep a later formatter run quiet. Picking my own layout, such as keeping the compact `case 'm': ...; break;` lines because they read nicely as a table, would just be reverted. Suppressing the formatter around the switch with a disable comment is an option, but it would make this function an exception for no real gain.

The edge I have to watch is that reformatting must not alter tokens. That matters most in the quote-literal branch, where `continue` and `i += 2` / `j += 2` sit inside one-line braces today. Expanding those blocks must keep each statement inside the same `if`, so the loop still skips the doubled quote. Likewise, `i = j + 1; continue;` after the literal loop must stay where it is. The same care applies to the other files: the `ErrnoFromSystem` and `DescribeError` switches, the nested ternary for `e.kind`, the wrapped string concatenations in `DayTextError`, and the reserve call in `ReadChecked` that gets an explicit `else` line. All of these are whitespace-only moves.

For verification, the existing tests for pattern formatting should pass unchanged. That includes padding of negative values, `''` inside and outside a literal, and `z` versus `zzz`. Running the formatter again over these files should produce no further edits, which confirms the result is idempotent. Compiler output should be unaffected. If there is a formatting check in the build, it probably needs a look to confirm it now passes for these files.